Loaded definition tables use more memory than the definition files they come from. Each row keeps its folder with the path tokens already expanded, and sometimes a second, normalised copy of its key as well. A definition that also covers the 32-bit program folder costs a second full row whenever its twin folder cannot be derived from its own. On top of that, the loader has to guess how far folders grow when sizing the table.

Loaded rows should cost no more than their lines. One row should cover both program-folder places, even when the safety list protects only one of them. Matching and reading rows back must behave exactly as today.

Today the loader expands each line's folder with `StoredFolder` and lower-cases it. It then hands the table a finished `DefinitionRow`, plus an optional 32-bit folder. `Add` keeps the twin as a flag (`kThirtyTwoBitTwin`) only when `TwinFolderOf` rebuilds exactly the given folder by swapping the `FolderTwin` prefix, neither text holds "[drive]", and for directories both are their own keys. Otherwise it appends a second row. When a row's text is not its own key, the normalised key is stored again as `extra` under `RowBlock::kHasExtra`. The expanded folder is where the bytes go: a token such as "[progfil]" is short and its expansion is not. That is also why `LoadLines` reserves with a per-line growth guess.

I want a loaded row to keep the folder as the line wrote it. The table will hold its own copy of the `PathTokens` it was loaded with, and expand the folder whenever it reads it. A new `PlaceFolder` does that expansion: it expands, adds a trailing backslash, drops it again for `DirFolder`, and lower-cases in place. It falls back to `ToLower` on non-ASCII. Because the written folder is the same for both places, one row can carry two flags, one for its own place and one for the 32-bit place, picking the tokens through `ThirtyTwoBitPlace`. Either flag may be missing, because the loader still asks the safety list about each place separately. This removes the prefix-matching twin logic and the second row, and reserving needs no guess: the table reserves lines and bytes as they are.

The `extra` key goes too. `KeyText` now works out an entry's text: the name for file tables, the expanded own or twin folder for directory tables, with the twin chosen by the entry bit. `FixedKey` returns that text when `LooksLikeOwnKey` accepts it and `RowKey` otherwise. The cost is that `EntryKeys::Equal` and `Hash` now build strings. That is acceptable only if the index rarely calls them, so the index will keep a hash byte per slot and consult `Equal` only when the byte agrees. It will also reserve enough that `Hash` is rarely needed. Its `Reserve` takes a single count now: lines, or one and a half times lines for directory tables when a 32-bit program place exists.

Rows added directly through `Add` keep their folder as given: they are flagged as their own place without being marked as written, so `FolderOf` copies them. Drive-dependent text is tracked per entry rather than per row, in `driveEntries_`. A directory row whose two places both hold "[drive]" then yields two drive keys. `DriveEntries` builds them through `KeyText`, so the twin folder is expanded correctly. An empty key is still left out of the index. `Row` returns a `StoredRow` with an owned folder. It reads the twin place when the own place was not kept, and the folder is owned because a view cannot outlive the string it points into.

Elsewhere, the header needs `StoredRow`, `PlaceFolder`, and a `BeginLoad`/`AddLine`/`EndLoad` trio taking a line's written folder plus its expanded own and 32-bit folders. The loader uses `PlaceFolder` for the safety test instead of its own lowering. The row index gains the hash bytes, and its rings are kept apart. `Clear` must drop the tokens.

Tests should pin down several cases. A directory line under the program folder with both places loaded should make one row that is found by both folders. If only the 32-bit place is allowed, `Row` should read back the 32-bit folder. File paths should still be found. Keys with upper-case letters, surrounding spaces or a trailing backslash should still match. A row holding "[drive]" in a twin folder should match on each drive. Finally, `Bytes` after a load should be no larger than the line bytes plus the index.